Start-up waits on the disk: the measurement table's journal is opened and restored before the main window first appears, and a leftover table, with its message box, comes back before anything is on screen. The window should appear first, and the restore should follow right after it.

Today start() builds the TableJournal inside its first guarded block, right after heading the measurement grid. It then loads the selection lists, calls continueNumberingAfterRestore() when restoredRows() is above zero, and arms the timers. All of that file work and any restore message sit on the path to the first paint. I will move the journal into its own openJournal(). Program will call it once the window has painted for the first time, using a first-paint hook. I will not defer it with a plain timer, because nothing would then order it against user actions. Instead invokeHandler also calls openJournal() before it runs the handler. That way no change to the table can come before the journal exists and miss being recorded.

openJournal() must run only once. I set journalOpened_ before building the journal because the restore may show a message box. A handler run from that box's event loop would otherwise open the journal a second time. The header comment on tableJournal_ then has to say openJournal() makes it, not start(). Tests that start the program and then check a restored table should wait for journalOpened() before checking, since the restore no longer happens during start(). A test should pin down that a leftover table still comes back, that numbering continues after it, and that the message is still shown.